When another program holds the history store's write lock (for example an sqlite3 shell sitting in BEGIN EXCLUSIVE), the live session should keep taking cluster lines rather than stall or give up on recording. The front ends should hear about it once when the store locks, and once more when it is free and the waiting lines have been written. The waiting lines should be written even when no new cluster line arrives after the lock goes away, so that no history is lost during a quiet spell.

At present LiveCore::Take calls history::Record and, on the first failure, sets StoreFailed and says a single Write problem for the session. Nothing else happens. A lock held by someone else is treated the same as a broken disk. Nothing retries later, and the user never hears that the store recovered. The store side is being taught to hold lines and report IsBusy. LiveCore needs its own StoreBusySaid flag, reset in UseStore the way StoreFailed is. A shared StoreWritten helper will say Busy once as the lock appears and Free once the backlog is written. AgeTo will also call Store->Commit() through that helper, so a quiet feed still gets its waiting lines written on the ageing tick. I want this in the core, where the ticks already happen. Making each front end poll the store would be the other way, and I'd rather avoid it.

The edge cases I care about are these. Several lines arrive while the store is locked, and that must produce one Busy, not one per line. An AgeTo call while still locked must not produce a second Busy or a premature Free. The Free must come even though no line arrives after the lock is released. A genuine write failure still has to be said only once.

The test uses a second QSQLITE connection to the same file. That connection takes BEGIN EXCLUSIVE, and three cluster lines are fed while it holds the lock. After an AgeTo, the problems said so far must be exactly Busy. The other connection then rolls back and closes, and a later AgeTo must leave the list as Busy, Free. After that, LinesSince(0) must return all three lines, with the last one at T0 + 2. That shows the lines were kept in order and not dropped.